Today the only way to read an XML translation file is to import it straight into an open table. That import also decides which text gets stored and marks entries whose original disagrees with the table. Other code now needs the blocks of such a file without any table at all: each block's ID, its original and its translation, handed over in document order. A translation memory is one example. Those callers should get the same document checks and the same errors that LoadPatchesXML gives, and the existing table import must behave exactly as it does now.

Right now the Importer class does two jobs at once. As an XmlHandler it walks the document, collects the original and translation fields of each block, and records the first bad block in blockError_. At the end of each good block it also does table work. It asks OriginalDiffers against file_ and notes a review mark. It picks the text to stage, which is the original when the translation is empty and the original is not. Then it adds that text to staged_. Its Run() then writes the staged strings into the table, reports marks through a destructor-driven Count guard, and finally rethrows the block error. Because the TMainFile reference is built into the handler, nothing can read blocks without a table.

I plan to cut the handler down to just reading. It becomes a BlockReader that takes the source, the progress callback and an XmlBlockFn. At the end of each good block it calls onBlock with the ID, the original and the translation as the document holds them. It does not choose between them. Run() keeps the parse and the check for a missing strings root. It no longer rethrows the block error. Instead it exposes that error through BlockError(), because the import needs to store the blocks it already staged before it raises that error. An alternative is to give the handler an optional table pointer, but that keeps the two jobs tangled together. A callback lets the new reader and the import share every line of the parsing.

The table side moves into a free function, Import. It owns StagedBlocks and ReviewMarks. Its staging lambda repeats the old logic exactly: the OriginalDiffers check keyed on staged.Count(), and the same fallback to the original. After reader.Run() it runs the same store loop with the Count guard, so marks are still reported if SetString throws partway. Then it rethrows reader.BlockError(). The order stays the same as before. A document that is not well-formed, or has no strings root, throws out of Run() before anything is stored. A bad block lets the earlier blocks be stored and then throws. LoadPatchesXML and LoadPatchesXMLFromMemory just call Import.

ReadPatchBlocks builds an XmlFileSource, runs a BlockReader with the caller's callback, and rethrows the block error after Run(). That means the blocks before a bad one have already reached the caller when it throws, which is what the header comment promises. A caller that wants all or nothing has to keep the blocks itself until the call returns. Progress here is byte-based only, reported once per block. There is no second phase for storing. The header gets the XmlBlockFn alias and the declaration. The callback's string_views point into the reader's field buffers, so a caller has to copy them if it keeps them. The header says "valid" only implicitly, so that is worth keeping in mind when writing callers.

One edge case needs care. The progress reference is stored as a const reference, and so is onBlock_. In Import the lambda is a named local that outlives the reader, so the reference stays valid. In ReadPatchBlocks both references come from the caller's arguments, which also outlive the call.

For tests, the existing import tests should pass unchanged, including the empty-translation fallback, the review marks, and partial storing before a bad block. For ReadPatchBlocks, a test should check that the callback receives the IDs, originals and translations in order, with an empty translation passed through untouched rather than replaced by the original. Another should check that a bad block throws after the earlier blocks were delivered and that no later block arrives. A document without a strings root should throw the same XmlError.